The Log screen makes a separate set of widgets for every line it lists, up to the newest 1000. Every refresh rebuilds them all, so the screen stalls as history grows and loses the line being read. When a line is added, it should appear at the top and the oldest should drop off beyond 1000, with no rebuild and the current line kept. Long messages should wrap to the list's width, and a line's text should be selectable for copying but never editable. Screen readers should hear one list whose items read as the lines.

Today LogView lists each entry as its own small group of widgets. The level, for example, is a QLabel named "level" that the filter test finds with findChild. With up to 1000 lines, that is thousands of widgets. As far as I can tell, a refresh or a level change throws them away and builds them again. That explains the cost on the GUI thread, and it explains why the keyboard position is lost whenever the model announces a change. The goal I am holding to is the one in the new benchmark: opening the Log, adding one line and switching levels over a very large history should each fit within a 16 ms frame.

I'm replacing the per-row widgets with a QListView over a LogEntriesModel, and LogView will expose entriesModel() and entriesList() so tests can reach both. The model serves the message as display text and the level through LevelRole and IsErrorRole. I'll update the existing filter test to read those roles instead of hunting for a label.

A simpler route the code suggests is to keep a model but reset it on every refresh. I'm rejecting it because a reset drops the current index, so the line someone is reading would be lost, and that is exactly the complaint. The refresh should instead ask the history for entries newer than the newest one shown, using the newerLogEntries helper beside logRows. It should then insert those rows at the top. If that pushes the count past 1000, it removes only the overflow from the bottom.

Several edge cases matter. With 1000 lines shown, one new line must produce a single rowsInserted for row 0 and a single rowsRemoved for row 1000, with no modelReset. The last entry must then be "line 1", and the current index must still be on "line 996". A second refresh with nothing new must insert nothing, which means entries sharing the newest shown timestamp need care. A level change is different: it reads its lines afresh, and whatever it does, the number of child widgets must not grow, since no row may become a widget.

Wrapping now belongs to the delegate. It has to compute each row's height from the viewport width and recompute it when the view resizes, so that rows never overlap and a wider list shows fewer lines. For selecting text, a double click opens a read-only QPlainTextEdit named "selectableMessage" over its own row, holding the plain message. Escape closes it, and the model stays unchanged. For accessibility, the list needs the name "Log entries" and the List role. Each item must be a non-editable ListItem whose name is the row's accessible sentence. Each row should also return the same interface object on every query, which probably means caching the interfaces per row.

The tests should pin all of this down. The incremental-update test uses signal spies on modelReset, rowsInserted and rowsRemoved, and counts widgets before and after. A wrap test compares row heights at 600 and 1200 pixels and writes screenshots. A double-click test checks that the editor is read-only, covers its own row, can select all of its text and closes on Escape. An accessibility test compares item names against expected sentences, treating narrow no-break spaces in the times as ordinary spaces. The proof screen's entry list is probably worth moving to the same pattern, and its tests would then read the list's items the same way.